The bar-code screen test checks only ASCII letters in the number fields. It should also show that a letter outside Latin-1, typed through an input method, is refused with a message naming it. It should also confirm that no refused entry reaches the stored bar-code table.

The test ALetterInABarCodeNumberIsRefusedNamingTheNumber types "x" into edtFlag[0] and edtDigit[1] and expects two "is not a valid integer value" messages. Typing plain ASCII does not cover text that arrives through an input method, where a key event carries Qt::Key_unknown and a non-Latin-1 string such as Ł (U+0141). If the refusal or the message passed text through a Latin-1 conversion, the character could be lost or mangled and the message would not name it. The test also never checks storage, so a refused value could still be written.

I click edtFlag[2] first so it has focus, then send a key click with Key_unknown and the text "\u0141". I expect a third message, "Flag Code Data: 'Ł' is not a valid integer value". Then I open the tEcrPrgTecMa1535InStoreBarCode program table and expect RecordCount() to be 0.